HasControlBytes is being changed to read text in large blocks at a time instead of byte by byte. That kind of scan tends to miss bytes at block edges or in short tails. Tests should confirm that a control byte anywhere, in texts of any length, is still reported, and that tab, CR and LF are not.

An existing test checks which byte values count as control bytes: those below space, except tab, LF and CR. It does not check where in a text the byte sits. Once the search reads wide blocks, the risky places are the first and last byte of a block, the tail shorter than a block, and lengths just below or above a block size. High bytes are another risk, because signed-char arithmetic can make 0xE0 look like a byte below space. So I build texts of every length from 1 to 199, filled with '\xE0'. I check that such a text with "\t\r\n" appended is clean.

Then I put a control byte at a range of positions in each text. The step is 1 + length/40, so short texts are covered at every position and long ones stay cheap. The control bytes are NUL, 0x1A, 0x1F, backspace and vertical tab. VT is next to the allowed TAB/LF/CR, so it shows whether an exemption has leaked. Each failure message prints the length, and the position too when a control byte was put in. Other tests in the project probably check their new block searches the same way, against plain loops.